The Ostrel applet library loads and frees cleanly, but it publishes no parameters at all. The parameter count is zero, and setting parameter 100 to an int32 is rejected as a bad argument, so a host cannot configure anything. The library should expose its full parameter set, 93 entries, and accept int32 writes to parameter 100 and read them back unchanged, so the applet can actually be configured.

Today the library session opens one image and reports its init name as "Ostrel.hap". But getNrOfParameter returns 0, setParameterWithType on id 100 returns FGE_BAD_ARGUMENT, and info(0x1050, …) returns FGE_NOT_SUPPORTED and leaves the text pointer null. The test currently pins this stub behaviour in a case whose name says "without parameters yet". What is missing is a parameter table behind the handle. That means a list of 93 entries, with id 100 holding an int32 value. Set and get have to look ids up in that table rather than rejecting everything. I will probably put the table where the other exports can reach it, so getNrOfParameter reports its size, and keep the values per handle.

In the test I rename the case to say the applet starts, publishes its parameters and stops. It should check a count of exactly 93, and that writing 1024 to id 100 as PARAM_TYPE_INT32 gives FGE_OK. Reading id 100 back into a zeroed int32 must also give FGE_OK and return 1024. That proves the write is stored and not just accepted. I am dropping the info(0x1050) assertion because I am not settling that query's behaviour here. It still needs a look separately. freeGrabber must still return FGE_OK and bring the open image count back to 0. That confirms the per-handle parameter state does not leak or keep the image open.